Two problems in the order display's main window. First, if reading orders fails partway, after the poll has already recorded what it saw but before the screen is redrawn, the next poll treats those orders as already shown. The screen stays stale and no sound plays for new orders. Second, once the window has disconnected to end, for example after an options dialog restarts the program, the poll timer or a closing dialog can still start it polling or reading again. A disconnected window should stay quiet for good.

Today LoadData calls m_poll.look directly. The look updates the poll state before the redraw runs. If store.loadLines, drawOrders or anything else in the redraw branch fails, m_poll already records the new page. The next poll then sees no change, so it neither redraws nor sounds for the new orders. I'll run the look on a local copy of m_poll and assign the copy back only after the redraw finishes. A failure before that point leaves the old state in place, so the next poll redraws and sounds. Another option is to give PollState a way to roll back, but that needs new API, and a copy-then-commit uses what the class already offers. This assumes PollState is cheaply copyable, which it probably is, and that look keeps no outside side effects.

CloseOff currently calls m_timer.stop() and closes m_db. After that, afterOptionsSaved still calls readOrders. A later setTimerEnabled(true), say from whichever dialog closes next, would restart the timer on a closed database. I'll add an m_closed flag that CloseOff sets. setTimerEnabled forces on to false while the flag is set. CloseOff itself goes through setTimerEnabled so that m_timerEnabled stays consistent. OrderTimerTimer returns early in case a tick is already queued, and afterOptionsSaved returns early too. The header needs the member and a comment on CloseOff. I should still check the other paths that read the database, such as readOrders and the click handlers.

Tests should cover three things. A redraw that throws leaves the next LoadData deciding to redraw, with sound for the new orders. After CloseOff, setTimerEnabled(true) leaves the timer disabled. After CloseOff, a timer tick or an options save does no read.